Downloads into a file have no upper size today. A server that announces a huge Content-Length, or sends a body with no length and never stops, keeps being written to disk until something else gives out. That matters for the update list and the installer archive. A caller should be able to give a download a byte bound. A body that would pass the bound, or that could not fit in the free space of the destination's volume, should fail with an error that tells the two cases apart (EFBIG or ENOSPC), and it should leave no file behind. Downloads without a bound should work as before.

Right now `http_class::net_check` takes only slot, server, path and destination. `down_class::end_of_header_block` opens the destination file before it even parses Content-Length. `body_step` only caps what it takes at the announced length. Nothing ties the body to a size, and nothing looks at free space, so an endless or oversized reply is written for as long as the server sends it. I'll add an optional `max_bytes` to `net_check`, defaulting to -1 so existing callers are unchanged, and pass it to the download through `set_limit`.

The check belongs at the end of the header block, before the file is opened. Then an announced length above the bound fails with EFBIG, or one above free space fails with ENOSPC, and nothing is written at all. That means the Content-Length parse has to move ahead of the fopen. When there is no length, I can't decide up front. Instead, if the free space is below the bound, I lower the bound to it and remember that passing it means ENOSPC, not EFBIG. `body_step` then stops once `received + take` would pass the bound. The comparison is strictly greater, so a body exactly at the bound succeeds. If the free-space query fails, I fall back to the plain bound and don't fail the download.

In the test file, the `run` helper needs a `max_bytes` parameter that it passes on to `net_check`. The new test is table-driven, and each row checks the result, `last_result(3).err`, that `received` never passes the bound, and that the file exists only on success. The rows are: exactly 100 bytes with bound 100 succeeds; 101 announced fails with EFBIG; a length-less 300000-byte body with bound 65536 fails with EFBIG; and a length of 1<<60 with bound INT64_MAX fails with ENOSPC. The last row probably relies on the free-space query working on the test machine. The server holds the connection open, so each stop has to come from the bound and not from end of stream.